Scenes made of closed parts, such as boxes that overlap, are compiled with every polygon the tree produces, including pieces that lie wholly inside another closed part. Nobody can see those faces, yet they take up triangles and vertices out of the map's 32767-vertex budget. That pushes maps towards simplification sooner than needed. The compiler should leave out faces hidden inside closed parts, so that what the camera sees stays exactly the same. It should keep an opt-out named `--keep-inside` for anyone who wants every piece. The summary line should report how many faces were left out.

Right now BuildMap builds the tree and goes straight to WeldNearPositions and MendTJunctions, and then collects every triangle the tree holds. When closed parts intersect, the tree's splits cut faces into pieces, and some of those pieces end up enclosed by another part. They all get written out. The summary counts splits but says nothing about hidden geometry, so the waste never shows up.

I'll add a pass between the build and the weld, behind `options.keepInside`, that drops the tree's polygons lying inside closed parts and returns the count for `summary.insideDropped`. It goes after the build because the splits are what separate the inside pieces from the outside ones. It goes before welding and T-junction mending so those passes only work on what survives. The mending would otherwise add vertices against neighbours that are about to vanish. The pass works from the original triangles, probably through the new ClosedParts in mesh_prep, which reports only the parts where every edge is met by one running the other way. Open parts have no inside, so they can never enclose anything. The alternative, cleaning the input before the build, can't work: the input triangles are only partly inside, and only the tree's pieces are wholly in or out.

Testing a point against each closed part costs face tests, and one huge closed part could make that quadratic. I'll cap the work at InsideWorkPerTriangle times the triangle count, limited to MaxInsideWork, which is 2^31. With the cap, a very large model probably drops fewer faces but still compiles in reasonable time. Edge cases include a part touching another only on its surface, which must not count as inside, and a lone quad floating inside a box, which must go. The summary format gains "hidden inside closed parts" after the splits, and insideDropped is reset before the call so repeated builds during fitting don't leave a stale count.

Other places need changes too. The usage text and the argument parser get `--keep-inside`. The options and summary structs get their new fields. The area test on the crowded scene needs keepInside so that its area still adds up. The fit test's vertex count goes from 78 to 74. A render test should pin down that the start view is identical with and without the flag, that fewer triangles come out and insideDropped is greater than zero, and that no polygon is left wholly inside the outer box, while `--keep-inside` keeps the quad and the pushed box's back there.